Every event goes through processEventOnWorkerQueue, and each time it pays for a heap allocation just to name itself in the background-thread check. I want that per-event cost gone on this hot path, with the check and its reported method name unchanged.

At its start, processEventOnWorkerQueue calls GWLScheduler::checkOnBackgroundThreadWithMethodName with the literal "processEventOnWorkerQueue:". The checker probably takes a const std::string&, so every call builds a temporary string. The name is 26 characters, which is longer than the usual small-string buffers, so that temporary most likely allocates on the heap. Because every event passes through here, the allocation repeats for each one. This fits the wider effort to trim per-event work, such as copying single state components under the lock and reusing one database and config read in the uploader.

The simplest fix is a function-local static const std::string that is built once and passed by reference. C++11 makes its initialization thread-safe, and it is destroyed at exit. Changing the checker to take a string_view would also remove the allocation, but it would touch every caller and needs its own look, so I am leaving it for now. The comment will state why the name is static. A test should confirm that the check still fires off the background thread with the same method name, and that a null event is still reported as kNilEvent.